When the service's core fails to initialise or start, for example because the settings file is rejected, the service still logs a normal start and stop and reports a clean stopped status. Operators only see the failure in the service's own log. The failure should show up as an error in the Application event log and in the final service status.

Today ServiceMain calls RunCore and ignores its result. It writes the started and stopped events and then sets the final status to Win32 exit code 0 with kStoppedSpecificExitCode. A core that never got going therefore looks like an ordinary run. I keep the core's result. When it is nonzero, I write the existing could-not-start event between started and stopped, tagged with a new step number 7 next to the pre-report steps 2 and 4. The final report then carries Win32 error 1066 (service-specific error) with the core's result as the service-specific code. Reusing that event and the standard 1066 convention means the log and the service manager stay consistent, and I don't have to add a new event ID.

The header comments on kStoppedSpecificExitCode and the event list need to describe this second path. A test should pin down three things: a zero result still ends with 0/0x0C0C, a nonzero result yields 1066 plus that result, and the could-not-start event appears between the other two with step 7.